A database file can have a second name in another folder, such as a hard link or a user's shortcut. Today the repair of a damaged file and the compaction accept such a file and write into it. The engine keeps its log of changes, and the stations keep their lock, beside the name the file was opened by. Anyone who opens it by the other name therefore misses those changes and is not kept out by the lock. Both operations should refuse such a file, by either name, and change nothing. The message should name the cause and the remedy.

The repair test for shared files currently sets up a hard link in a "shortcut" folder next to the access list and the user's own attributes. After a repair or compaction that keeps the same inode, it checks that the second name reads the repaired bytes. That test treats a second name as something to keep working. I now think that expectation is wrong. A file with two names is two entry points to one set of pages, while the engine's log and the lock each belong to only one of those names.

The cause is where things live. The engine names its rollback journal, write-ahead log and shared-memory index after the name the file was opened by, and the lock file sits beside that name too. A station that comes in through the other folder finds neither. It would read pages without the logged changes and would not be held off by the lock. I have no way to place the log beside both names, so repair and compaction should refuse the file.

The refusal message should state both the fact and the way out. The wanted text reads: "The database file %1 has another name: it is one file under 2 names (hard links)." It should also say: "Remove the file's other name; a symbolic link to the file serves in its place." A symbolic link is a real remedy because the engine's side files are named after the file at the end of the path's links, so every way in ends at one name. For compaction, the failure text only needs to contain "has another name".

The edge cases matter more than the message. The refusal has to come before any work: no backup copy, no stray file, and no lock file in either folder. The lock file counts, because taking the lock would create it beside whichever name was given. The check also has to work whichever name the caller passes, so I will run it for both the main path and the shortcut path. A file with a single name must still go through as before.

The existing test needs trimming. I will remove the shortcut folder, the link and the check that the other name reads the repaired file. I will rename the test to say it keeps the access list and attributes, and fix its comment to mention that the inode is kept. The inode check, the integrity check after repair and the second user's write access all remain. The replacement path for a file whose header was overwritten still carries the attributes and access list over.

The new test fills a few jobs and breaks a rule, so there is real damage to repair. It then checkpoints so no log is pending, and removes the existing hvdata.ldb so a lock file left later would be visible. Next it makes the shortcut folder, links the file into it and records the bytes. For each name it expects three things, and afterwards one more:
- repairDataFile returns false, and the prompter's last message holds both sentences.
- compactDatabaseFile reports not ok, with the "has another name" text.
- The outcome keeps no backup.
- Afterwards both names still read the original bytes, strays() is empty, and neither folder holds hvdata.ldb.